The snippet editor popover beside the list is a separate window, so the keyboard cannot reach it. Tab from the list never enters it, and leaving it by Tab does not bring you back to the main window in a sensible place. The popover should sit in the main window's tab order just after the list while it is shown. Keyboard and screen-reader users need to reach and leave the editor without a mouse.

Today MainWindow installs its event filter only on m_window, m_tableView and its viewport, and the destructor removes the filter from that same hard-coded trio. Nothing knows about the popover. Because EditorPopover is a top-level child window, Qt's focus chain in the main window skips it entirely. The popover side now offers tabStops(), focusFromOutside() and a tabbedOut(bool) signal, so the main window has to hold on to the popover and route keys through it. I'll keep it in a QPointer, m_tabFollower, since the popover may go away first. setTabFollower connects tabbedOut to focusAfterTabFollower. Going forward, that lands on the next tab-focusable widget after the list that is visible and enabled, wrapping round to the top. Going back, it returns to the list. The filtering needs to cover the search field and the menu button too, so I'll gather the watched objects into watchedViews(). That way installing and removing the filter use the same list.

The key handling splits into listKeyPress and searchKeyPress, with tabFollowerTakesKeys() deciding whether Tab should hand over. It only does so when the popover is shown, enabled and has stops; otherwise Tab behaves as before. I'm also adding a keyboard route to the row menu, shown beside the current row. Tests should cover three things. First, Tab from the list enters the popover's first control and Shift+Tab into it lands on its last control. Second, tabbing past either end comes back to the right widget in the main window. Third, with the popover hidden or disabled, Tab stays in the main window.